The key-map generator tool keeps its own copy of the key map's geometry. That copy covers the picture's size, each unit's reference point, the capital-marker size and the special label numbers. The app's key map code holds the same facts separately, so the two can drift apart without anyone noticing. The painting and preview code should take its dimensions and marker positions from the shared key map library and stop using local constants. Then the generated picture and what the app expects always agree.

Right now paint and preview build a QImage of kWidth by kHeight, which come from the tool's own KeyUnits.h, and loop over those bounds. preview stamps a 4×4 black capital marker at each KeyPoint's stored x and y, skipping Distrito Federal. The header has lost the per-point coordinates and the width and height constants. A KeyPoint now only gives its position through at(), which asks ::keymap::referencePoint, and the checker now defines kWidth and kHeight locally from kKeyMapSize. This file no longer compiles as written.

The raster already knows its own size, so I take the image dimensions and loop bounds from raster.width() and raster.height() and do not re-import kKeyMapSize. That ties the picture to the data being painted, whatever size it is. For the marker I use ::keymap::kMarkerSize in place of the literal 4. I place each pixel at k.at() + QPoint(dx, dy), the same way the checker now walks the marker. The KeyUnits.h include can go if nothing else here needs it. The header this file uses probably brings in the LabelRaster type and the shared geometry, but I still need to confirm that.

The Distrito Federal skip stays. Its square is drawn and checked elsewhere against kDistritoFederalSquare. A test should paint a raster and check that the image has the raster's dimensions. It should also check that each non-DF marker in preview covers exactly kMarkerSize pixels at referencePoint, and that the checker accepts the painted output with no errors.